Checking an edit's shot lengths against a show's master list is slow. The master list often holds about ten times as many shots as the reel it is paired with, yet every pairing converts every list entry's length to frames at the events' rate, and, when the rows are not in list order, also hashes the names of every entry. Pairing with a large master list should cost roughly what the reel needs, not what the whole show needs, while each row still gets exactly the same entry, the same length and the same warnings as it does today.

Today `check_list_lengths` builds a `std::vector<long long>` with one slot for each of the `entries` list rows. For every entry that has a `ListLength` it calls `length_in_frames` and stores the result, or 0. Then, when `list_order` is false, `EntryOf` walks that whole vector and fills an `unordered_map` from shot name to the first entry with a nonzero length. Both steps scale with the size of the list. The events only touch a small share of it, so for a master list most of that work is thrown away on every pairing.

My plan is to read frames lazily. A small wrapper over the inputs keeps a cache of size `min(lengths.size(), shot_names.size())`, filled with a not-read marker of -1. Its `operator[]` converts an entry the first time that entry is asked for. A real frame count is never negative, so -1 cannot collide with one. `Judge` and `EntryOf` take this wrapper in place of the vector, and the 0-means-no-length convention stays as it is. The cache is `mutable` because the object is const at its use sites. It is local to one call, so I see no sharing concern.

`EntryOf` still needs each row's entry without a full hash. The pairing by code already knows each event's code, and its `name` is the index of that shot's first entry in the list. So I add an optional `row_codes` pointer to `LengthCheckInputs`, and `make_pairing` fills it with `&codes->events`. For row `number - 1` I take that index and use it only if four things hold: it is within the list, `shot_names[first]` equals the row's shot, the entry's length is nonzero, and the row index is inside `row_codes`. If any check fails, I fall back to building the name map once, on first need, with the same first-with-a-length rule as before. The fallback covers a missing `row_codes`, a code naming no shot (its index will be out of range), and a shot whose first entry has no length while a later one does. In that last case the map still finds the later entry, just as it does today. I keep the fallback rather than trusting the codes alone so the answer cannot drift. While building the map I skip entries whose length pointer is null, so nothing is converted for them. The list-order path stays a plain `number - 1`.

The early exit needs care. It used to fire when no entry converted to a nonzero frame count. Computing that would mean converting everything, so I instead test whether any entry has a length pointer at all, which matches "a list without a length column". That is not quite the same condition. A list whose lengths all fail to convert now goes on through `Judge`, `HandleTotals` and the rest, not through `reset`. I still need to check that those steps leave such rows in the same state `reset` would. I also need to look at whether `HandleTotals`, which still receives `entries`, reads the whole list itself, since that would cancel much of the saving.

A related walk elsewhere, `note_missing_neighbours`, is being reshaped for the same scale reason: it now makes a single pass over the events instead of arrays sized by the list. It is not part of this function, but it belongs to the same goal.

Tests should pin down several things. Row entries and warnings must be identical with and without `row_codes` on a list much longer than the edit. A shot whose first list entry lacks a length must resolve to its later entry. Rows past the end of `row_codes`, and rows whose code names a different shot, must still be handled. List-order pairing must be unchanged. A list that has a length column whose values all fail to convert must still end with the rows reset.